A CP932 (Shift-JIS) export refuses to run if any record holds a character CP932 has no code for, such as Hangul. The user gets an "Export error", the dialog stays open and nothing is written, so one stray character blocks the whole diary. The export should instead write every record, put "?" for each character CP932 lacks, and then tell the user in the program's language how many were replaced and which was first, with its record's date and id. A UTF-8 export of the same records stays whole, and a real write failure still shows the error.

Today the CP932 path refuses the whole text when any character has no code. The dialog test `AFailedExportSaysSoAndStaysOpenWithItsChoices` depends on that. It adds a record whose diary is "abc한글" and expects caption "Export error". The message is the generic "cannot describe" text plus the first unwritable record (2019/09/12, id 1001) and the character "한" (U+D55C). The dialog stays open, the older "kept.txt" is untouched, and switching to UTF8 then writes the file. So the user's only ways out are to change encoding or hunt down the record.

The cause is a choice, not a defect in the encoder. Refusing protects the user from a silently lossy file, but it costs the whole export. Two other ways are open. I could skip offending records, which loses data quietly, or keep refusing and only explain more, which is where things stand now. I prefer writing every record with "?" in place of each missing character. I will count the replacements and report the count and the first one after the export. The file is complete and the loss is stated, not hidden. XML can carry such characters as references, so it needs no "?" and counts nothing.

That leaves the failure test without a trigger, because Hangul no longer fails. It still has to prove the same things: the dialog stays open, the old file survives, and the format and CP932 encoding stay chosen. So I will make the write itself fail by limiting how much can be written, as if the disk were full, inside a scope around the first press. In that case no record is to blame. The expected message is the generic "cannot describe" text with no record or character detail. The second press runs with the limit gone, writes the file and closes the dialog, and I check that "diary=" is in it.

The new test has to pin down several things. With "abc한글" the CP932 file holds "diary=abc??\n", so each character is one "?". The first January record, "date=2010/01/01", is still written, so every record goes out. `m_exported` is true. The message after the export must match exactly. In English it reads "The export was written, but:" and a newline, then "Characters that CP932 cannot hold, written as \"?\": 2", then "(the first is \"한\" (U+D55C) in the record of 2019/09/12, id 1001)" and a final newline.

For Japanese I will not hard-code the text. I will build the expected string from the same `_()` strings with `wxString::Format`, so the test checks that every piece goes through translation. I also have to pick the encoding with `wxGetTranslation("CP932 (Shift-JIS)")`, since the combo label is translated. Each pass runs under `InterfaceLanguage`, and the dialog is destroyed and cleared between passes. A final UTF-8 export of the same records must still contain "diary=abc한글\n".

Beyond the dialog, the encoder needs an opt-in replace-and-count mode. Bytes that are not UTF-8 in a record are read as U+FFFD, and those must count as missing characters too. The save result has to carry the count and the first character with its record, and the dialog has to treat a written-but-lossy export as success with a notice. The count is per character, so two Hangul letters make 2. The code point prints as at least four hex digits.